Some MP3 files carry a Xing/Info or VBRI length header whose byte count includes the ID3v2 tag in front of the first frame. Most encoders count from the frame itself. Today we add the count to the frame's offset, so a complete file written by one of those other encoders looks too short and gets reported as cut. A whole file should never be called truncated. It should be recognised as whole, and the existing cut and nothing verdicts should stay as they are.

The mp3 declared-data reader finds the first frame, reads the byte count from its length header, and returns ending_at(*frame + count, file_size, kId3v1Room). It returns nothing if the count is missing or a placeholder. When an encoder counts from the start of the file, the declared end lands past the real end by the length of the ID3v2 tag. That gives a cut verdict even though every byte is present. The leftover space allowed for an ID3v1 tag doesn't cover this, because the gap is the size of the ID3v2 tag.

I don't want to guess per encoder, and I don't want to replace counting from the frame, because most files count that way. So I'll keep the frame-based reading as the first answer. Only when that answer is cut, and the count by itself fits within the file, will I reread the count as an end offset from byte zero with ending_at(*count, file_size). A whole file then never gets taken for a cut one. A file that really is cut can still come out cut, because a count measured from zero that runs past the real end is rejected by the `count <= file_size` guard and falls back to the frame verdict. The comment above the function should stop saying the count is measured from the frame. A new comment at the return should explain the fallback.

For the tests, the existing Mp3LengthHeader cases need to keep passing: the whole file, the one within ID3v1 room, the cut one, and the placeholder. I'll add a case with a count of 20 + 417*20, which takes in the 20-byte ID3v2 tag, and expect it to read as whole. While I'm in the test file I'll fold the four endian helpers into one template. The fixtures list could probably also gain cover-art files such as cover.flac and cover.m4a, since ripped music often carries a cover picture.